The tone engine's block-rendering benchmark compares the engine only against a loop that computes two cosines per frame. The engine can now compute its wave shapes either one frame at a time or in batches using the processor's widest instruction set, and the benchmark gives no way to see what the faster path gains over the one-frame reference. Each case should also time the reference path, interleaved with the others so machine drift affects all of them equally. It should report the reference's nanoseconds per frame and the engine's ratio to it, next to the existing baseline figures.

Today ProcessBlockCase builds one CLS_TONEWELL inline. It sets up processing at kFrames and kRate, sets a playing context, applies preset 83, and sets the wave and the beat mix. It then holds the plug-in lock for the whole run and renders a first block so the glide is out of the way. Inside the loop it times one ProcessBlock, then one TwoCosLoop render, and accumulates both. At the end it reports ns_per_frame, baseline_ns and x_baseline. The plug-in always runs at whatever shape kernel level it picks itself, so the benchmark cannot tell how much of the engine's speed comes from the batched kernels.

The plug-in now has SetShapeKernelLevel. Its constructor defaults to BestShapeKernelLevel(), and ShapeKernelLevel::Reference sends ProcessBlock back to the per-frame renderer table. The natural comparison is two instruments configured identically, one at the best level and one at Reference. Pasting the setup code twice would be messy, so I'll lift it into a small PlayingInstrument class. It owns the plug-in and its own Buffers, takes wave, monaural and level, and does the preset, parameter and first-block work in its constructor. Its Render method takes the lock, processes a block, and applies DoNotOptimize and ClobberMemory as before.

One detail about the lock: the old code held a Holder across the whole loop. With two plug-ins, each with its own lock, it is simpler to take the lock inside Render for each block. The acquisition then falls inside the timed span, but it happens the same way for the engine and the reference, so the ratio stays fair. The first Render in the constructor also needs the lock, and putting the lock inside Render covers that too. The level has to be set before that first render, so the warm-up block runs on the same path that gets measured.

Timing stays interleaved. The engine goes first, then the two-cos baseline, then the reference, each stamped with Clock::now(). Only the engine's time goes to SetIterationTime, so the headline ns/frame still means the engine as it runs. The local that was named `engine` collides with the new instance name, so I'll rename it to engineTime. I'll add reference_ns and x_reference counters, where x_reference is engineSeconds over referenceSeconds, so a value below 1 means the fast path wins.

The reporter needs to show the new columns. PairedRatioReporter is given a second group of counter name, header, ratio name and ratio header after the precision argument. It probably needs to accept that extended form, or learn to, which I still need to check. The file's header comment should say there are now two baselines.

On edge cases: on a processor with no wider instruction set, BestShapeKernelLevel may be Reference itself. x_reference then sits near 1, which is a correct result and nothing to special-case. Each instrument has its own buffers, so the two cannot affect each other's output. A test, or simply reading the results, should confirm that the reference and the engine produce the same samples; the batch path is described as advancing phases exactly as the reference does. The benchmark itself only needs to show that every wave and mix case reports all five counters with nonzero times.